Two problems in the importer. When an import runs long, its progress window can come up behind windows its owner already has open, such as Find, so the user doesn't see it. And when a server's certificate fails to verify, say because it comes from a private CA, the error shows the raw engine message. Nothing tells the user how to make the server trusted.

TImportRun::Exec first spins the loop excluding user input. If the run isn't done by then, it shows FProgress and loops until done. show() alone doesn't bring the dialog above sibling windows of the owner that are already visible, such as a Find window, so the progress can end up hidden. Calling raise() right after show() fixes this without changing how the loop works.

ImportErrorText already special-cases one engine message, the missing "definitions" tag, and otherwise returns Message unchanged. I'll add a check before that fallback: if the message contains "SSL certificate problem" or "certificate did not verify", probably the texts that the transport layers produce, I append a hint. The hint says to name the CA file under TLS on the importer's second page, or in SSL_CERT_FILE. I'm using contains() instead of exact equality because those messages carry varying detail. The text stays on one line. The header comment for ImportErrorText needs to mention the new hint. A test should feed both phrasings and check that the hint is appended, and should check that unrelated messages still come back unchanged.